The end-to-end tests for music fades and voice timelines wait in real time for the sound timer, polling for up to 1,000,000 frames. That makes them slow and timing-dependent. Sound fades and ends in headless runs should follow the engine clock, so the tests can run an exact, known number of frames and then check the result.

Right now the save-place test checks that "bgm01" is FadingOut. It then calls harness->RunUntil with a cap of 1,000,000 frames, waiting for GetSound("bgm01") to return nullptr. The reason is that the fade is driven by the sound timer in wall-clock time, so no frame count could be trusted. Once the sound device and timer follow the engine clock under a silent output, the fade becomes deterministic. It takes two ticks to reach -3000, forty more ticks at 50 per tick to reach -5000, where it stops, and one more tick to unload.

So I run that tick count times Audio::SoundManager::kTimerPeriod, converted to 17 ms frames and rounded up, and then expect nullptr. This asserts that the fade is over by the end of that schedule, where a generous poll would only show that the fade eventually ends. The sibling BGM and special-voice tests need the same frame-count treatment. Device tests should pin down that a buffer stops exactly when the fake clock passes its length, however the device was opened.